When a saved Slovolov game is opened from the file manager ("open with"), a file whose name is not valid UTF-8 cannot be found. An example is a name from an old CP1251 archive. Such a file should open just like it does through the Open command, with its name kept byte for byte.

Right now Main takes the file name from QCoreApplication::arguments() and passes args.at(1) to OpenNamedFile. QCoreApplication decodes argv into QString using the locale. A name whose bytes are not valid UTF-8 probably does not survive that round trip, so the path handed to the window no longer names the file on disk. The Open dialog path already copes with such names: a test opens a CP1251-named game through the dialog and saves back to it. So command-line opening should go the same way.

I'll read argv[1] directly and convert it with smek::fromPath from common/ui/Text.h, which I believe keeps undecodable bytes recoverable. That keeps the path exact, unlike arguments(). The trade-off is that argv is only usable because QApplication has already taken its own options out of it. I should note that in the comment. Slovoset's main reads its argument the same way and needs the same fix. A test should start with a non-UTF-8 name in argv and check that FileName equals the raw bytes.